The traffic monitor and the trend window each set themselves up by hand with the same title, dialog font and background colour from the settings, and each has its own way of saving a file and reporting a failure. The two have already drifted: the traffic monitor counts any write that does not fail outright as saved, while the trend window checks that every byte was written. Both windows should look and save the same way. The traffic table's values column is also too narrow, and long values and bytes cells get cut off with no way to read them in full.

Today the `TrafficMonitor` constructor sets the window title, applies `DialogUnits::DialogFont()`, builds a palette whose Window colour comes from `Settings().backColor`, and turns on auto-fill. `TrendWindow` does the same thing, except that it keeps the background colour in a local so it can pass it to `chart_->setBackgroundBrush`. Saving is copied as well. Each window opens a `QSaveFile`, writes, commits, and on failure shows `MSG_SAVE_FILE_ERR` with `MSG_TITLE_ERROR`. The copies do not agree, though. `TrafficMonitor::SaveTo` accepts `write(...) >= 0`, so a short write still commits and reports success. `TrendWindow::WriteFile` requires `write(bytes) == bytes.size()`.

I'll pull both of these into one shared tool-window setup that takes a widget and a title, and one save routine that takes the path, the bytes, `messages_` and `language_`. The save routine keeps the stricter full-size check, so the traffic monitor gains it. Without the local colour, the trend chart takes its background from `palette().color(QPalette::Window)` after setup, which should come out as the same colour. A shared base class would also remove the copies, but these windows have different bases and members, so free functions are less intrusive. `TrendWindow::WriteFile` and its declaration go away, and the now-unused includes (`AppSettings`, `ColorRef`, `DialogUnits`, `QSaveFile`) are dropped from both files. While I'm in the trend code I'll name the 1.5 line width and scale it by `devicePixelRatioF()`, because a cosmetic pen's width is in device pixels. The two benchmarks each build their own offscreen `QApplication`, and I'll move that into one shared helper.

For the table, `kValuesChars` goes from 28 to 32. In `TrafficTableModel::data` I'll add a `Qt::ToolTipRole` case that returns the full cell text for the values and bytes columns only, and nothing for the other columns. Tests should pin down three things: saving to a path that cannot be written shows the error and returns false for both windows; both windows get the settings background and the dialog font; and the tooltip is present only on those two columns.